Every steering query and every click currently asks each world object in turn, even ones far from the agent or point. Objects should be able to report the area where they can have any effect, and that area must stay correct when they are moved, so distant objects can be skipped without changing behaviour.

Today a Building answers separation through discSeparation around centre() with half the footprint width, returning nothing when it accepts the agent. It also overrides avoidance and containsPoint, and moveBy offsets the footprint and every room. Nothing states where these answers can be non-zero, so a caller has to try every object. I'll give Building a reach() that fills in separation and avoidance from the shared disc helpers, using the same centre and radius as the steering code. Its point reach is the union of switchRect() and all rooms, since a click can land on either. Any other field stays at nowhere. The disc avoidance helper already falls back to everywhere for a negative radius, so a degenerate footprint fails open, not closed.

Moving must refresh whatever caches these boxes. So I'll turn the public moveBy override into a protected translate override, like Tree, Peep, GuardTower and DiscObject. The base moveBy probably calls translate and then updates the cache. Tests should check three things. Culled and unculled separation and avoidance agree for agents around a building. Clicks on the switch and on every room still hit it. After a move, the reach follows the building.